When an insert breaks a unique index, the engine's error names the index as table and column ("pair.c") instead of the name it was created under. Users and schema checks need the real index name in the message, as SQL Server gives it.

Today a duplicate row in pair's column c fails with "Cannot insert duplicate key row in object 'dbo.pair' with unique index 'pair.c'". The engine probably builds that label from the table and the indexed column when it reports the violation, instead of from the stored index. The index in this test is probably made as ix_pair_c. The test's later attempt to create IX_PAIR_C on another column suggests the engine already records index names, and matches them without regard to case. The fix is to carry that name through to the violation message, not to make up a label.

Schema install now holds back unique indexes such as ux_rule_program_selmas_unit when the rows have duplicates, and names them in its report. So the engine's own errors should name indexes the same way. Still to check: how a unique constraint declared inline in a table definition is named, since it may have no name of its own, and whether the PRIMARY KEY message stays 'PK_pair'. The test should pin down the exact text for the named unique index, ix_pair_c.